SyncFolder and SyncFile are two copies of the same open–fsync–close–restore-errno sequence. The only difference between them is the open flags. Any future fix to how a sync failure is reported would have to be made twice, and the copies could drift apart. I want one shared implementation behind both calls, with each call behaving exactly as it does today.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and SyncFile opens the path with O_RDONLY | O_CLOEXEC. Each returns false right away if the open fails, and otherwise calls SyncFd. Each closes the descriptor whatever the result and, on failure, puts SyncFd's error back into errno. That last step matters because close could overwrite errno. I want a single helper in the anonymous namespace, next to SyncFd, that takes the path and the caller's flags. It always adds O_CLOEXEC itself so neither caller can forget it. Both public functions then become one-line calls. I keep the two public names rather than exposing a flags parameter, because callers should not have to know about O_DIRECTORY.

The edge cases stay the same. A failed open returns false and leaves the errno from open in place. A failed fsync returns false with the saved error restored after close. Opening a non-directory with O_DIRECTORY still fails in the kernel as before. Nothing outside this file has to change, because the signatures are untouched. A test should cover three things. SyncFolder succeeds on an existing directory and fails on a regular file. SyncFile succeeds on an existing file. A missing path makes both return false with errno set to ENOENT.